The editor's namespaces nest deeper than the code is organised. The alignment helpers for snapping and guide lines sit in their own sub-namespace under the widget layer, and they name shape identifiers and kinds through a namespace the rest of the editor is leaving. Call sites in tests and benchmarks end up with long, inconsistent qualified names. I want the alignment helpers to live directly in the widget namespace and to use the shape types from their new model home. Log output and its filter string must stay exactly as they are today.

The alignment header declares everything inside tavrendol::editor::widget::alignment. That covers the tolerance constants, the AlignmentGuide and GuideSegment types, shape_candidates, match_guides, the drag and resize guide and snap functions, and pin_drag_guides. Its signatures take shape::ShapeKind, shape::ShapeRef and shape::ShapeId. The editor is being flattened: routing, foreground and alignment all move straight into widget; the drawing type moves up to editor::drawing; and the shape identifiers and kinds move to model. So this header has to follow, or it stops compiling against its neighbours.

Flattening has one real hazard. The header's log target constant is just called TARGET, which was fine while it had a sub-namespace to itself. Once alignment, routing and the rest share widget, a bare TARGET would probably collide with another module's constant of the same name, or at best make it unclear whose target is meant. I'm renaming it ALIGNMENT_TARGET. I'm keeping its value, "tavrendol_editor::widget::alignment", unchanged so existing log filters still match. I could keep a small alignment sub-namespace just for the constant, but that would undo the point of flattening. A prefixed name is the plainer choice. MATCH_TOLERANCE and the other constants also land in widget now. Their names look specific enough, but I still need to check whether routing or foreground declare anything with the same name.

Inside the header, drawing::Drawing stays written the same way. With widget::drawing gone, unqualified lookup from tavrendol::editor::widget should probably reach tavrendol::editor::drawing. I'll confirm no widget-level drawing name is left behind that would shadow it. PinDragRequest and doc::id::PinId are untouched. The model:: qualifier replaces shape:: everywhere: in shape_candidates, shape_drag_guides, snap_drag_offset, resize_guides and snap_resize_corner.

Every user has to follow along. The alignment tests reopen tavrendol::editor::widget instead of widget::alignment. They keep their inner alignment_cases namespace and switch their using-declarations and ShapeRef/PortShape construction to model. The routing benchmarks and the fuzz-style settle/ride harness alias routing to widget, and they pick up present::Presentation, present::Gesture, edit::Label, widget::Foreground and editor::drawing::Drawing. Any logging call that used alignment::TARGET must switch to the new constant. The existing tests already pin down behaviour, for example the port's first candidate being a pin-row guide at 15 with extent -7.5 to -7.5. Passing them unchanged apart from names is the check that this is a pure move. I'd also check that the target string value stays the same.